Readers of the pain.008 direct-debit message decide whether blocks like SchmeNm, OrgId, PrvtId, CtgyPurp, CdtrSchmeId or Othr are "really there" by checking presence and then fetching the typed child to ask whether it has child elements. That is verbose, repeated everywhere, and fetches the child just to inspect it. A single read-only presence query is wanted that answers "present and has child elements" without creating anything.

Today TXMLNodo offers Presencia, which finds the first child by name and reports Ausente, Vacio or ConContenido, plus Existe on top of it. Nothing answers whether that child has element children, so every reader writes Existe(name) && Get_X().TieneHijos(). The fetch goes through the typed accessor, probably the same path that can create missing nodes, which clashes with the rule that presence checks create nothing. ConContenido is not enough either: an element with only text, like InstdAmt, counts as content but has no children. I'll add ExisteConHijos on the node, sharing the lookup with Presencia through a private PrimerHijoLlamado that returns null when nodo_ is null, then test the found node with TieneElementos.

Absent, blank-only, and text-only children must all give false; only Dbtr and RmtInf, which have child elements, give true. I'll extend the presence test table with a conHijos column and an InstdAmt case, and switch each reader call site to the new query.